Output is written one file per page, but those files currently land without a private place of their own, so they can collide with or mix in other files. If a folder or base name contains a '%', the name pattern given to the page writer can also be misread. Page files should be isolated, cleaned up, and correctly named.

Today the only helper here is CreateSiblingTemp, which makes a single temporary file next to a folder and registers it for cleanup. Per-page output needs something else: a whole private directory, plus two consistent ways to name the pages. The first is the concrete name I read back, built with snprintf and kPageFileFormat. The second is the pattern handed to whatever writes the pages, in which a literal '%' in pageFolder or base must be passed through EscapeFormatField. If those two forms drift apart, I go looking for files under names that were never written.

For the staging directory I follow the approach of CreateSiblingTemp. I use mkdtemp on folder plus ".vantoria-XXXXXX", check FitsPlatformLimits first and set ENAMETOOLONG on failure, and register the result so it gets cleaned up. I return it with a trailing slash so callers can just concatenate names onto it. Callers probably need updating to use these helpers. Tests should check that formatting the pattern for a page gives exactly the page file name even when the paths contain '%', that an overlong folder fails with ENAMETOOLONG, and that the staging folder ends in '/' and is registered for cleanup.